The rich-text editor tests keep their own private way of turning a shown message box into a string to compare, and their own file-reading helper, while the shared test support probably already offers equivalents. The editor's expectations are therefore written in a comma-and-colon style ("Mortarix, warning, OK: …") that differs from how other suites describe message boxes. The editor tests should use the shared helpers and write their expected messages in the same form as the rest of the suite. Every existing check on titles, icons, buttons and text must still hold.

Right now the editor tests' shared header defines an inline `shown()` that builds "title, icon, buttons: text" from a `TestSupport::ShownMessage`. It looks the icon up in a local array of names ("no icon", "warning" and so on), appends " Yes", " No" and " OK" for whichever of those buttons are set, and then adds the text. The same header also has its own `readFile`. The test file builds every expectation on that format: `kNotOpened`, `kSaveChanges`, the save-failure heading, the "No file selected" row and the too-long refusal are all compared through `shown()`.

The trouble is duplication. A second formatter for the same `ShownMessage` means the editor suite describes a message box differently from anything that uses the common helper. Each time `ShownMessage` gains a field or a button, the local copy can drift. The icon array is indexed directly by `m.icon` and only lists five names, and it only knows three buttons. I'd rather have one formatter that every suite relies on, so I'll drop `shown()` and the local `readFile` and pull in `TestSupport::summary` and `TestSupport::readFile` through a using-declaration. `writeFile` stays local.

From what the expectations need, `summary` probably produces "title / Icon / Buttons / text", with icon names such as `Warning` and `NoIcon` and buttons joined by "|", such as "Yes|No". So every expected string in this file has to be rewritten to match. `kNotOpened` becomes "Mortarix / Warning / Ok / The File Could Not Be Opened.\n\n%1\n", `kSaveChanges` becomes "Mortarix / NoIcon / Yes|No / Would you like to save your changes?", and the cancelled-open row expects "Mortarix / NoIcon / Ok / No file selected". The save-failure heading in the locked-file test changes the same way. Then each `shown(...)` call becomes `summary(...)`, including the ones inside `qPrintable` diagnostics. I'll also shorten the "cancelled" data tag to "cancel". That only changes the row label.

A few details need care. The open test replaces "%1" in the expected message with the file name and then uses `startsWith`, because the real text goes on to give a reason. That only works if `summary` puts the text last and keeps it verbatim, newlines included. The too-long refusal uses `endsWith` and, in the large-document test, an exact equality against `kNotOpened.arg(file)` plus the reason. Those checks need the prefix to be byte-for-byte what `summary` produces. The save-failure check asserts that the summary both starts with the heading and differs from it, so a reason must follow. The order of "Yes|No" has to match whatever order `summary` uses. I should confirm it against the helper rather than assume.

In the same header I'll add an `Editor(const QString &plain)` constructor that delegates to the default one and then sets the plain text. It's a small convenience for tests that want an editor with starting content without repeating the setup. Other suites that included this header and called `shown` or the local `readFile` will need a look, because those names will now come from `TestSupport`.

What the tests must still pin down is unchanged: exactly zero or one message on open, depending on the case; the save prompt on close only when an answer is given; the two-message sequence when closing a locked file (prompt, then warning with a reason); the refusal text for oversized documents; and the editor's text and label staying untouched after a failure. Only the way a message is described changes. The number and meaning of the assertions stay the same, so the suite should fail in exactly the situations it did before.